The file index records each file's name and modification time, but not its size. Anything that wants to show or use file sizes would have to stat every file again. The index should keep each file's size in bytes, as the walk found it, and report 0 when the size could not be read. Links stay entries of their own and report their own size. This should not noticeably raise memory use on large trees, since peak memory is something we measure. Results must be the same with one walk thread or many.

Today each Folder points at one block laid out as the file times (int64), then fileCount + 1 uint32 name offsets, then the concatenated names. `nameOffsets()` and `names()` compute their positions from `fileCount`, and `fileName(i)` subtracts two adjacent offsets. No size is stored anywhere. Sizes are already known at walk time: `Folder::stat` does an fstatat for entries of unknown kind, and the pending pass stats the rest. So the need is mainly storage plus a way to read it back.

I'll put a uint64 size array right after the times. Times and sizes together then take 16 bytes per file and stay 8-byte aligned. That is a real cost per file, so I'll win some back on the name offsets. In almost every folder the names total well under 64 KiB, so 16-bit offsets are enough. When nameBytes is at most UINT16_MAX, the largest offset (the end one, equal to nameBytes) still fits. I need a per-folder flag to say which width is in use. Adding a field would probably grow Folder, so I'll borrow the top bit of `nameLength` and cap names at 0x7FFF. Every reader of `nameLength` then has to mask it, which `folderName()` will do. Any other direct use of `nameLength` in the project still needs a look. The root-row check in the builder moves from UINT16_MAX to the new limit. Subfolder names are probably far below it, but where their lengths are stored is worth checking too. Anything that calls `nameOffsets()` directly has to switch to the indexed accessor.

In the builder, Worker gains a sizes vector that is cleared and pushed alongside the times. A failed stat gives size 0, matching the kNoTime convention. `writeBlock` has to pick the width, write the chosen offsets, and set the flag on the node, so it takes the Folder rather than returning a pointer. `FileIndex::size(FileId)` mirrors `time()`.

Tests should pin down several things. Sizes must agree between one thread and many. At least one folder must cross the 64 KiB name threshold so the wide form is exercised and still gives correct names and sizes; padding the names in one huge folder does that. A link must report its own size (the length of its target path) rather than the target's. An empty file must report 0.